When a ghost of the best race is running, the player can see it on the track but cannot tell how far ahead of or behind it they are. The HUD only compares times at the split gates, and only for a moment. I want a live gap to the ghost on the HUD. It should be green with the arrow when the player is ahead and red when behind, using the same look as the split display. It should sit under the lap label, clear of the clock, the split display and the speedometer, stay readable over grass and palms, and disappear when F11 hides the ghost.

Right now drawSplit does everything itself. It sets up the half-scale wireframe-aware fill and decides faster from gSplitClock < gSplitRecord. It draws the green arrow or the red mark from gTexLaps, moves across by W()/32, and draws drawHudTime of the absolute difference. The gap display needs exactly that rendering but from a different pair of numbers. So I'll pull the body out into drawComparison(faster, difference) and leave drawSplit as a one-line call to it. I'm not copying the arrow and digit code, because the two displays would drift apart.

The gap figure itself, gGhostGap (seconds ahead, negative when behind), is computed per tick on the ghost side. ghostGapShown() says whether the HUD should show it at all: a ghost is running and F11 is showing it. drawHud only calls the new drawer under that condition, after drawLapLabel. That makes the F11 case an empty frame rather than something I have to hide.

Placement is at x = W()*4/5 and y = H()*21/24. That puts it below the lap label and above the speedometer, away from the clock and the split in the middle. Out at the edge it sits over scenery, so coloured digits alone are hard to read. I'll put a dark translucent pane behind it at alpha 0.45, with a small margin of H()/160 + 1.

To size the pane I need the width drawHudTime advances. I'll write it out as 6·(W()/32) + 2·(W()·23/1536), add the arrow's W()/32, and halve the sum to match the half scale. That duplicates knowledge held by drawHudTime and needs a comment saying so. The pane has to draw with texturing off and then restore the colour and GL_TEXTURE_2D, so the digits that follow render normally. It also needs to respect the wireframe fill like the rest. I'll bracket the draw with frameProbeBegin/End under FramePhase::Ghost so the HUD cost is measurable.

One edge case: a gap of exactly zero counts as not faster, so it shows red. drawComparison takes fabs of the difference, so negative gaps still print as positive digits.

The test should render a HUD frame without a ghost, then with one, for a positive and a large negative gap. The changed pixels should fall inside the box under the lap label, including the pane margin. They should be only green when ahead and only red when behind. With gShowGhost = 0 the frame should match the no-ghost frame exactly.